Release commit messages carry empty trailers: when a release has no reason, or no user or host, the message still gets a line like "Reason: " with nothing after it. Version messages already drop an empty Port, Comment or Reason, so the two kinds of message disagree about what an empty value looks like in history. I want both to follow one rule: a trailer appears only when it has a value. The first line and its comment should stay as they are today. Empty and absent should still read back the same way.

Today versionMessage and releaseMessage each build their text by hand. Each starts with a first line, appends ": " and the trimmed comment if there is one, adds a blank line, and then calls the small trailer helper once per key. versionMessage guards Port, Comment and Reason with emptiness checks, but writes Action, Machine, User, Host and SHA-256 unconditionally. releaseMessage guards nothing, so an empty reason, user or host yields a trailer line whose value is blank. The inconsistency comes from the two functions carrying the same layout separately, with the emptiness checks scattered per call.

I'd rather not just add three more if-guards in releaseMessage. That fixes the symptom but leaves two copies of the layout to drift again. Instead I'll make one builder. It takes the first line, the comment and an ordered list of key/value pairs, writes the comment part and the blank line, and emits a trailer only for non-empty values. An initializer_list of string_view pairs keeps each call site a readable table in the same order as before. Both callers then state only what differs: the first line and which trailers exist. shownComment is already defined before the builder's callers, but I'll move it up next to it. The old trailer helper goes away.

This tightens behaviour in versionMessage too. User, Host and SHA-256 now disappear when empty, where today they appear blank. Action and Machine should never be empty, so nothing changes for them in practice. The readers, readVersionMessage and readReleaseMessage, go through trailers() and take(). I still need to confirm that take yields an empty string for a missing key rather than failing. If so, a message with no Reason line reads back exactly as one with "Reason: " did. If either reader insists on a key being present, for example SHA-256, that reader needs a look before I drop empty values. The comment still goes through shownComment, which applies printable and strips leading spaces, so the first line and the Comment trailer stay in step with git's trimming. A comment that is only spaces becomes empty and so drops out of both places.

I'll reuse `n = std::to_string(number)` for both the first line and the Release trailer rather than converting twice. Existing commits in repositories keep their blank trailers. Nothing rewrites them, so reading must keep tolerating an empty value as well as a missing key.

Tests should check several things. A release with an empty reason produces no Reason line. Round-tripping it through readReleaseMessage gives an empty reason. A release with all fields set produces the same text as before, with trailers in the same order. For versions, an empty port still yields no Port line, and a comment with leading spaces appears trimmed both after the first line's ": " and in the Comment trailer. A space-only comment leaves the first line bare, followed directly by the blank line.